The installation test builds variant plant records by replacing a field at a numeric position in the shared sample data. That hides which form field is being changed. The test should instead fill the standard sample and then set the one differing field by its widget name, so it reads clearly and survives reordering.

The test uses a small helper, plantWith, which copies kPlant and overwrites one entry by index. It then passes the result to fill. Calls like plantWith(3, "Verdi Anna") and plantWith(0, "4200.01") only work because the reader knows that index 3 is the name field and index 0 is the power field. If the order of kPlant or of the fields that fill walks through ever changes, the test silently edits the wrong field. The numbers also say nothing about intent.

A better approach is to fill with kPlant unchanged and then override the single field with type on the named widget: tbNome for the name and tbPot for the power. This probably relies on type replacing the widget's text rather than appending to it, which I should confirm. Once both call sites use this, plantWith has no callers and can go. The assertions stay as they are: there are two rows after the valid modify, and after the invalid power the edit remains at installationStep 3 with the row count still 2.